Letter-sign placement depends on a hand-kept "lonely" list of single letters, so it misses other spelled-out runs that read as a whole-word contraction. For example, a two-letter run that matches a wordsign's braille is not marked. The letter sign should instead follow from the table's own wordsigns, and the "lonely" table command should no longer be needed.

Right now the Table carries a per-byte `lonely` flag filled from a `lonely` command. Apart from the after-a-number case, the engine emits the letter sign only when a run is one letter long, is not joined on either side, and is flagged. That covers "a"-style cases. It cannot catch a multi-letter run whose cells happen to equal some whole-word contraction, and it has to be kept in step with the contraction rules by hand. I'd rather derive the answer from the rules themselves. While building the trie I collect the cells and text of every rule whose positions are exactly kWord into a vector sorted by cells, and record the longest length. The longest length lets a check skip runs that are too long to match cheaply.

With `lonely` gone from Table, the builder has to stop accepting that command. The engine then needs a planning step that can decide whether a planned run collides with a wordsign, which is probably in the new run_plan code. A contracted plan that collides is spelled out, and a spelled-out one that still collides takes the letter sign. The wordSign text is probably there so that a run that genuinely is that word is not flagged, though that still needs a look. Tests should cover a single lonely letter that still gets the sign, a two-letter collision, and a word that legitimately uses its own wordsign and stays unmarked.